Two rendering problems in the chart series need fixing. First, in 3D view a narrow bar gets top and right faces as deep as half the chart depth, so the faces can be deeper than the bar is wide and spill into neighbouring bars. Second, area series, which usually hold thousands of points, show a value label at every point by default, which buries the plot. The box faces should stay in proportion to the bar. Area series should show value labels only when asked for.

Today TBarSeries::DrawValues computes one face depth, d = L.Depth / 2, before the loop. It applies that depth to every bar, whatever the width of its rectangle. When many bars share the axis, r.Width() can be far smaller than d. The top and side polygons then extend well past the bar's right edge and overlap the next bar. I move the depth computation inside the loop, after r is known, and take the smaller of L.Depth / 2 and r.Width(). That limits each bar's faces to its own width. Wide bars keep the current look, and the existing d > 0 guard still skips the faces entirely in 2D. A bar whose width comes out as zero or negative also gets no faces. I could shrink L.Depth globally instead, but that would change other series and the walls too, so a per-bar limit is the narrower fix.

For TAreaSeries, the constructor already hides FPointer by default. I also hide FMarks there, so labels appear only when a caller turns them on. Tests should check that a narrow bar's faces stay within its width in 3D. They should also check that a new area series has marks off, and that bar colours still come through in exported pictures.